The closing-window test still includes the old settings header path and calls writeSettings in its old out-parameter form. The session headers are being regrouped and writeSettings now reports failure through a result value instead, so the test must follow. Otherwise it stops compiling, and the check that unsavable settings are reported before the window goes is lost.

Today the StateFileClosing test includes "session/settings.h" and, inside the MainWindow::closing handler, declares a std::string, passes its address to writeSettings, and on a false return hands that string to tellSettingsNotSaved. The session code is moving into calculator and settings subfolders, and fallible calls across the project now return a Result. The headless command-line tests use ASSERT_TRUE(p) with p.failure().reason, and prepareDemo returns a Result whose failure().reason is printed. So this test probably no longer builds against the new writeSettings signature and header location.

I include "session/settings/settings.h" and bind the Result<> from writeSettings in an if-initializer. On failure I pass written.failure().reason as the message. Keeping the variable scoped to the if keeps the handler tight. The test still has to pin down that stateSavedFirst is taken before the settings write, and that the modal reporting the unsaved settings appears while the window is closing. Those assertions stay as they are.